A die's "used" marker is stored as a number, but it only ever means "spent this throw" or "still free". The tests treat it like a counter: they feed 0 and 1 into positions, add the two dice's markers together and check for zero, and the invariant checks have to assert it is 0 or 1. The marker should be a true yes/no value so nothing can hold a third state. The tests and bot code should read as plain yes/no checks, and every existing scenario should keep the same expected outcome.

Right now the `used` field of `Die` is an int, and the test helper `setDice` takes `int used1` and `int used2`. The data-driven rules tests declare `used1` and `used2` as int columns and fill them with 0 or 1. Several checks depend on arithmetic. `game.die(1).used + game.die(2).used` is compared to 0 to mean "neither die is spent". After a move, the die markers are compared to `kind == int(MoveKind::Die2) ? 0 : 1`. The beginTurn test adds both dice's values and markers into one sum and expects 0. None of these say what is meant. They only work because the marker happens to be 0 or 1.

The problem is the type. An int allows values like 2 or -1 that have no meaning, so the invariant test has to check `used == 0 || used == 1`. The expert bot ORs `int(spends[...])` into the marker and compares it `== 1`. I want the marker to be a bool, so "free" and "spent" are the only states.

Once the field is a bool, I change `setDice` to take bool markers. I could keep int parameters and let them convert, but then callers would still pass 0 and 1 and nothing would improve. In the rules tests, the `used1`/`used2` columns become bool and every row streams `false`/`true`. This must be done completely. QTest checks that the type in `QFETCH` matches the column's declared type at runtime, and an int literal streamed into a bool column would not match. So the column declaration, each row and the fetch all change together. The same applies to the bot test's position columns, where die 2's marker is always passed as `false`.

The checks become plain statements. "Neither die spent" is `QVERIFY(!die(1).used && !die(2).used)`. The post-move expectation compares each marker to a bool: die 1 is spent unless the move was Die2, and die 2 is spent unless it was Die1, so `kind != int(MoveKind::Die2)` and `kind != int(MoveKind::Die1)`. That keeps the meaning of the old ternaries exactly, including a Sum spending both. The beginTurn check was mixing values and markers in one sum. I split it into a check that both values are 0 and a separate check that neither die is used, so a failure shows which part went wrong. The engine test's "nothing happened" check gets the same treatment. The invariant assertion that the marker is 0 or 1 can go, because a bool cannot hold anything else.

Outside the tests, the expert bot's throw search currently builds its own die-spending with `|=` on ints and tests `used == 1`. That no longer fits a bool field. The cleanest fix is to let the bot make each candidate move through the rules on its copy of the game, and read `bothUsed` from the result, instead of copying the spending logic. Then the bot cannot drift from the rules. The search order (die 1, die 2, sum) must stay the same, because of equally good moves the search keeps the first one it tries. I should also look at any other code that compares `used` to an integer or adds markers together.

The existing test tables are what should lock this down. Every matchDice row keeps its expected kind: doubles go to die 1 first, then die 2; a double's sum works only while both dice are free; a spent die does not match; a sum above 10 names nothing; and before any throw nothing matches. The move, undo and beginTurn tests keep checking that refused moves and undos leave both dice free. Passing moves spend exactly the dice their kind says, and a new turn clears both the values and the markers. The bot strategy rows keep their chosen moves.